The fuzz check for folder validation still pulls its trimming helper from the core text header. The text utilities now live in a lower-level base module, outside the core namespace. The fuzz target needs to follow that move so it keeps building and asserting the same properties.

This fuzz check runs a folder string through the validation rules for an OsFamily. When the folder is accepted, it asserts four things: the folder equals its trimmed form, it is at most 180 characters, it has none of the characters in the forbidden set, and core::path_root reports it as absolute. The trim comes from core/text.h as core::trim. The text helpers are probably moving to base/text.h, and trim probably no longer sits in the core namespace. So I include base/text.h and call trim without the core:: prefix. I still need to check which namespace the base header actually declares trim in. If it is a named namespace rather than the global one, I qualify it or add a using-declaration so the call doesn't resolve by accident.

The core/facts.h and core/paths.h includes stay as they are, since path_root and the rules still come from core. No assertion changes, so the fuzz target should behave exactly as before, and building it is the main check. I should also look for other users of core/text.h that need the same update.